When a segment tool gesture finishes, the edited path does not show the direction lines that the tool's line display setting calls for. The setting offers three modes: show no lines, show every line, or show only what was edited. The edited mode should show both lines of a pressed anchor or direction point. For a dragged curve it should show the start anchor's out line and the end anchor's in line. Users rely on this feedback to see what they changed.

Today a gesture edits the segments and stops there. Nothing afterwards selects the path's anchors in a way that matches lineDisplay. The host only records whether an anchor is selected, so anchor selection is the only way I can show lines. The rule that picks which anchors to mark should be a pure function over the anchor count, closedness, hit part, index and setting, so I can test it apart from the host. It returns per-anchor marks. Display 0 marks every anchor as a point and 2 marks every anchor with both lines. Any other value falls back to the edited-only rule rather than showing nothing. For a curve hit I reuse CurveOfHit, so the open and closed conventions stay consistent: k = 0 on a closed path is the closing curve from the last anchor, and on an open path it names no curve.

A click can insert or delete anchors, and the rule reads the path as the gesture left it. An index at or past n therefore marks nothing, and an empty path yields an empty result. A delete can also remove the path entirely, so the click actions report pathRemoved and the caller skips the selection step. When no anchor ends up marked, I leave the selection alone. Deselecting everything would drop the path from the selection. The test should pin each of these cases in a table, including the unknown setting and n = 0.